PtInRegion on a CRgn is a hot query: callers hit-test many points per frame. Today every call goes through out-of-line code and a binary search even for rows with only a few spans. Point lookups should be cheaper, especially on the common short rows, while returning exactly the same inside/outside answers.

At present, PtInRegion and FindBand live in the source file. FindBand uses rowIndex_ when it is populated. That table is indexed by y minus the first band's top and holds a band index, or a negative value for gaps. When the table is empty, FindBand falls back to std::upper_bound over bands_. PtInRegion then runs std::upper_bound over the row's span boundaries in xs_ and tests the count for oddness. Neither function can be inlined at call sites.

I plan to move FindBand's row-table path and PtInRegion into the header so they can be inlined. The binary-search fallback moves into an out-of-line SearchBand, which keeps the header light. The header will need algorithm and cstddef. For rows with at most 8 boundaries, a linear scan counting entries at or below x should beat upper_bound. Longer rows keep the binary search. The two branches must agree exactly at span edges (x equal to a boundary), and the header comment on complexity has to be updated. A test should use a row with more than 8 boundaries, for example a comb of 8 teeth giving 16, and probe every x across it, including points left and right of the region, so the binary-search branch and the edges are both pinned down. The existing probes likely cover the short-row path.